Connection errors raised through a swallowing error handler rely on each caller remembering to return right after the raise, and raw integer codes can be passed. Callers should be forced to stop on a swallowed error, and codes should be named catalogue entries.

Today RaiseComp on the connection returns void and takes a plain int. The only cue that a handler swallowed the error is that the call returned at all. So every site but CheckInactive's writes the raise followed by a return, and nothing catches a site that forgets the return and carries on with a missing definition or a live connection. CheckInactive has the same shape: it raises 504 when connected and returns void, leaving its callers in TQKCustomManager to know they must stop. The error model now generates a TQKErrorCode enum from the single error list, and the raise functions return a [[nodiscard]] bool.

I am making RaiseComp return that bool and take TQKErrorCode, so the compiler rejects both an ignored result and a raw number. CheckInactive becomes [[nodiscard]] bool, computed as Connected() && RaiseComp(...), and it returns false when inactive. Every other call site turns into "if (RaiseComp(...)) return", and the codes move to the catalogue names such as ecCompConnInactive and ecCompCannotPool. The manager's uses of CheckInactive still need a look and an update. A test should pin two things: with a swallowing handler, connect, login and rename stop without side effects; without a handler, the exception still propagates.